Queries that copy a table's rows into memory, such as joins, set operations and sorted results, spend far more time per row than they should. Every field of every row is fetched through the general field-reading path on its own, even though the table's scan already sits on one record. Results that come out of an index already in key order also get sorted again. Materializing should be noticeably faster. Every field type, NULL and empty value must still come out exactly as the table itself shows them, and the order of rows must not change.

Right now `TQuillAO::Materialize` builds each kept row one column at a time. For each column it calls `GetFieldValue` and then `StoreValue` with the link's type. For a leaf that only copies its table's rows (`FLeafCopy`), that means one trip per field through the table's field access, and for the table that lands in `ReadTableField` and `FTable->GetFieldValue`. `StableSortRows` always calls `std::stable_sort`, whether it takes the path that compares cells or the numeric path that sorts an index vector and then rebuilds the rows.

My plan is to give the base class a virtual `CurrentRecord` that returns nullptr by default, meaning fields are read one by one. `TQuillAOTable` overrides it while scanning. It reads the current record's image through the data manager into a reused `FRecordImage` buffer and hands back the layout with it. It returns nullptr when it is not scanning, at EOF, with no manager, or when the record index is out of range. Materialize then fills cells straight from that image. I could have cells own a heap copy each, but that adds one allocation per field. Instead the bytes go into a `TQTblCellStorage` that lives beside `FRows`. It hands out 8-byte aligned pieces from blocks that start at 4096 bytes and double up to 1 MB, and a value larger than that gets a block of its own. The blocks never move, so cells can borrow the data through `SetBorrowedData`.

The fast path has to give exactly what the old read plus `StoreValue` gave, so it refuses anything it cannot mirror. That covers links not `FromTable`, field numbers outside the layout, BLOB types, and `sqlDate`/`sqlDateTime`, which the table reads with rules of its own. Those return false and fall back to the old path for that one cell. `sqlAutoInc` is stored as `sqlInteger`. When the stored type is known, differs from the field type and is orderable, I set the raw data and `CastTo` the stored type. That copy probably does not need to borrow, but I still need to confirm that `CastTo` leaves the value owning its data. A NULL field becomes an empty value of the type it would end up with. I also want to double-check that the conversion rule matches what `StoreValue` does in every branch, because `StoreValue` decides more than the visible cast.

There is a lifetime question. The cells borrow from `FCellStorage`, so the storage must last at least as long as `FRows`. I need to look at every place that clears, swaps or moves `FRows`, including DISTINCT keys and the sorted copy in `StableSortRows`, to make sure borrowed cells never outlive their blocks. Copying a borrowed cell into another row is probably fine as long as that row dies no later than the storage. The header needs a forward declaration of `TobRecordLayout`, the new class, the virtual and the override. This file also needs the table-format header and `<cstring>`.

For sorting, I build the comparator once and check `std::is_sorted` first. A stable sort of rows that are already in order changes nothing, so skipping it gives the same result. In the numeric path, returning early on sorted input also skips rebuilding the rows.

A test should build a table with every field type: string, wide string, small, word, integer, large, float, currency, logical, date, time, datetime and memo. It should hold a row that is all NULL, one with empty and zero values, and one with full values. Then it should check that a plain select, an inner self-join, a LEFT JOIN with ORDER BY and a UNION ALL all give identical rows. Memo has to stay out of the union, since set operations have no common type for it.